Two tests that launch the program as a child process each carry their own copy of the same scaffolding. The stop-signals test and the language-switch test both find the running main window, start a role when a result variable is set, arm a deadline so a stray instance exits rather than lingers, and build the child's environment with a private config and data home, the offscreen platform and the result path. The copies can drift apart, and every new test of this kind would add another. One shared helper for this setup is wanted, so these tests stay short and behave the same way.

Right now this test and the language-switch test each define a `mainWindow()` that walks `QApplication::topLevelWidgets()` and returns the first `CKovraDlg`. Each also has a `startRole()` that returns unless its result variable is set. When the variable is set, it queues the role on a zero-delay `QTimer::singleShot` and arms a second single-shot that calls `std::_Exit(3)` after a 30000 ms deadline. Both build a `QProcessEnvironment` from the system environment and insert `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `QT_QPA_PLATFORM=offscreen` and the result variable, all but the platform pointing into the test's temp dir. Only the variable name and the role function differ between the two.

I'll move this into a shared support header, `support/program_role.h`, in the `test` namespace. It will offer `runningMainWindow()`, `playRoleIfAsked(variable, role)` and `roleEnvironment(home, variable)`. The per-test part stays in each file: the `Q_COREAPP_STARTUP_FUNCTION` registration, the constant name, and the role body. Each test binary registers its own startup hook, so a shared static registration would not work. `roleEnvironment` takes the temp `home` rather than the test's `path()` helper. That means the helper has to rebuild the same `config`, `data` and `result` subpaths under it, and it needs the same deadline and exit code 3, or the parent tests will read different outcomes. I also need to check that `home` is the same directory that `path()` resolves against in both tests. The language test no longer needs `<QTimer>`. This file's includes deserve the same check.

The exit codes must stay as they are: 2 when no window is found, 3 on deadline. The assertions probably depend on these values. No new test is needed. The existing stop-signals and language-switch tests exercise the helper end to end, and they should pass unchanged, still seeing the result file and a zero exit where they do today.